When a report drawing holds a smooth line (one with a positive pen width), painting it turns anti-aliasing on and leaves it on. Every later op in the drawing, including plain one-pixel grid and table lines, is then blurred. The caller's painter also keeps the changed setting after the drawing is done. Smooth lines should still be anti-aliased, but every other line should be drawn with whatever setting the caller gave the painter. The painter should come back to the caller with its original setting.

Today PaintSmoothLine checks the painter's Antialiasing hint and switches it on if it is off, then never restores it. PaintDrawing walks the ops in order. Once one smooth line has been painted, every later Line op with a zero pen width is drawn anti-aliased, and so is every other kind of op in the switch. The plain path builds a pen of at least one pixel that is meant to sit crisply on whole coordinates, so those lines come out soft. The leaked hint also reaches whoever owns the painter after PaintDrawing returns.

I want PaintDrawing to own the hint rather than the helper. At the start it reads the caller's Antialiasing state and keeps it. A small lambda sets the hint only when the wanted state differs from the current one. The smooth branch asks for it on, the plain line branch asks for the caller's value, and after the loop the caller's value is put back. I am not using painter.save() and restore() around each smooth line. A nearby comment notes that setting a pen anew starts a new group in SVG output, and save and restore would churn state in that output the same way. Tracking the state myself keeps hint changes to the real transitions, so a run of smooth lines toggles it once. PaintSmoothLine's comment should say the caller turns anti-aliasing on.

Some edge cases matter. A caller that already anti-aliases sees no change. A drawing with no smooth lines never touches the hint. Ops other than lines between smooth lines may still inherit the smoothed state until the next plain line; that ordering should probably get a look. A test should paint a smooth line followed by a plain line and check the plain line's pixels are crisp. It should also check that the painter's Antialiasing hint after PaintDrawing matches what it was before, for both starting states.